When the app is closed, the visit counters that the flush is meant to upload often never reach the statistics server. The program stops its run loop as soon as termination begins, before the flush requests have gone out or been answered. Statistics requests also go out all at once, so the server receives them in no fixed order. Closing should instead wait until the flush has been acknowledged, but only up to a bounded grace period. Counters that were not acknowledged must stay stored for the next run. Each statistics server should receive its requests one at a time, in the order the app made them.

The lifecycle tests hide both problems today. `TerminationFlushes` calls `app.terminate()` and then `awaitStats`, which turns the run loop itself, so the flush completes only because the test keeps driving it. `expectCounters` builds a map of view, then keys, then count, so order cannot matter. The launch test collects event types into a multiset and has a comment saying the site may receive them in any order, because each one goes out on its own connection. None of these tests shows the close the real program entry performs, where the loop stops at termination and nothing turns it afterwards.

The cause is in two places. The HTTP client sends each statistics request without waiting for the previous one, so arrival order is arbitrary. Termination ends the loop immediately, so the requests that `willTerminate` starts never get the loop turns they need. I could block inside `willTerminate` until the network replies, but the networking runs on that same loop, so blocking would deadlock or would need a second loop. I would rather use what the application already provides. `willTerminate` begins a background task, and the loop stays alive until that task ends or `Application::terminationGrace` runs out. For ordering, a queue per server that sends the next request only after the previous one has its answer gives a deterministic sequence. It also means a silent server stops everything queued behind it, and that is why the grace exists.

Several edge cases matter. A background task left open by an earlier `enterBackground` must not hold termination up; only the task that termination began counts, and the open-task count should be zero at the end. When the server accepts one request and then goes silent, the single acknowledged counter is reset, which for hot means only the first value drops to 0, and everything else stays stored. Nothing should be lost, and nothing should be cleared before it is acknowledged. The grace must actually fire when it is due, neither early nor never.

Tests in the test file need a helper that terminates the way the program entry does. It posts `terminate` into the loop, optionally posts a callback that runs while the loop is ending, and then calls `run()`. Because a loop that never ends would hang the suite, a 20-second GLib timeout records a failure and quits the loop, and it is removed afterwards. `expectCounters` becomes an ordered list of "view keys=count" strings compared against an ordered expectation, and the launch test compares a vector of types in send order.

Other code has to change with this. The MyStat tests that hold answers currently wait for all four requests and release them together; with serialized sending, only one is outstanding at a time, so they need a helper that releases held requests one by one. The run-application tests need a delegate hook on `willTerminate` to check that the loop waits for the task, ends when the task ends, and ends at the grace if the task never does. An end-to-end test against the site should check the real order after an actual close.

The new termination tests should pin down that three stored channels are flushed in the order the app sends them: hot, zixun, shipin. All three should be reset and no task left open. In the silent case, exactly two requests reach the server and one stat is accepted. Half a second before the grace, bagua is still stored unchanged, and after the grace the loop has ended with hot partly reset and bagua intact.